The parameterised replay test for the fuzz targets keeps its own hand-written list of target names: "stage", "replay", "language", "settings", "keys", "png", "sound", "readstring", "stagesource", "script" and "play". Each test then looks up the real target by name. When a target is added to the fuzz target table, the replay test does not pick it up until someone remembers to edit this list. A target can therefore go unreplayed without anyone noticing. The replay suite should cover exactly the registered targets and stay in step with the table automatically.

Right now `Replay` is parameterised on a `std::string`. `INSTANTIATE_TEST_SUITE_P` hard-codes eleven names, and `Run` calls `fuzz::FindTarget(GetParam())->entry(...)` for every input. That call dereferences the result without a check. `FindTarget` returns null for an unknown name, so a typo in the list would crash the test instead of failing it cleanly. The deeper problem is that there are two sources of truth: the list here and `fuzz::Targets()`.

I'll parameterise the fixture on `fuzz::Target` itself and instantiate with `::testing::ValuesIn(fuzz::Targets())`. A `Target` carries `name` and `entry`, so `Run` can call `GetParam().entry` directly. `SeedsFor` and the two corpus folder paths take `GetParam().name`. The test-name generator returns `std::string(info.param.name)`, so test names should still be the target names, as long as those names are valid gtest identifiers. I could instead keep string parameters and build the list from `Targets()`. That would still need a lookup on every run, so passing the struct is simpler.

With that done, the test no longer calls `FindTarget`. I should check whether any other code still uses it. If nothing else does, I'll remove it from the header and the source, so that no unused lookup is left that could hand back a null pointer.

The behaviour to pin down is that every target in the table gets an instance. Each instance must still pass the existing checks: at least three seeds from `SeedsFor`, mutations that return 0 with no recorded faults, no leftover `Player`, enemies or path, and clean replay of the checked-in corpus folder plus the target's folder inside the one named by `QUILL_FUZZ_CORPUS`. A newly registered target without seeds will now fail the `ASSERT_GE(seeds.size(), 3u)` check. That is the point: it is noticed instead of skipped.